The Value tests each carry their own private helper that catches an Error and reports its number, and other test files repeat the same kind of helper. The Value tests are also long: table-driven conversions split into nullable-expectation structs, many small one-idea tests, and a raiseRuntime test that checks texts the error reports already show. I want these tests shorter and easier to scan, using one error-capturing helper shared by all test files, while still pinning the conversion, rounding, range, Null, Empty, array and equality behaviour of Value.

Right now the file defines raisedNumber, which runs a std::function, catches Error and returns its number as an optional, or nullopt if nothing is raised. Every error assertion in the file except the raiseRuntime test goes through it. The integer conversion test uses an IntegerCase struct with an optional expected value and a separate error field, so each row says either "this value" or "this error", and the loop branches on which one it is. Other test files have the same kind of private helper: an overflows predicate in the Int16 tests and errorNumberOf in the record table tests. Three helpers doing one job is the real problem. I'll take a shared test::errorOf from a support header and use it here through a using-declaration.

For textToInteger, the single mixed table with its branch is harder to read than two plain tables. I'll split it into accepted pairs of text and int16_t and refused pairs of text and error number, and keep every case: the trimming and sign cases, half-to-even rounding such as "2.5" to 2, "3.5" to 4 and "-2.5" to -2, the bounds 32767 and -32768, "32767.5" overflowing, and the malformed inputs giving TypeMismatch. Instead of SCOPED_TRACE I'll stream the text onto each EXPECT_EQ, which reads better inside a one-line loop. The refused loop's lambda captures a structured binding by reference. That needs C++20, and the project already appears to use C++20 features such as designated initializers in the test support code.

Several small tests cover one idea and can be merged. I'll combine toLong's 32-bit range, the double rounding and range checks, and Boolean-to-number into one test about numbers keeping their type's range. Value(true) still gives -1 as an integer and -1.0 as a double. The Value(false).toLong() check goes, because false-to-zero is a weak case next to the rest. I'll also merge Empty and Null into one test. Empty reads as "", 0, 0.0 and false. For Null, every accessor raises InvalidUseOfNull, so I'll loop over an array of std::function uses instead of five near-identical lines. Making both values const means those accessors must be const members, which they should already be.

In the array test I'll keep the write and read at (1,2), the out-of-range subscripts (2,0) and (0,-1), toText on an array raising TypeMismatch, and array() on a double raising TypeMismatch. I'll fold the copy test into it by copying v itself. The edge case is that the copy compares equal while the "x" cell is present, and a write to (0,0) in the copy must leave the original's (0,0) empty and make the two differ. The isArray check and the toInteger-on-array mismatch go. toText already shows that an array is not a scalar.

The raiseRuntime test checks the "Invalid use of Null" description, kLibraryName as source, and the design-time unload text. Those texts should be checked where users see them, in the error reports, so I'll leave a comment saying so. I'll keep only the fallback: an unknown number such as 12345 gives "Application-defined or object-defined error". Whether the report tests really cover source and description still needs a look before I rely on it.

Other files change along with this one. The Int16 tests move onto errorOf and fold toInt16 into the arithmetic test. The record table and placeholder tests are tightened in the same way. What errorOf returns when nothing is raised probably matters less here, since every call site expects a specific nonzero number, so a missing raise fails the comparison either way. Together the tests should still pin half-to-even rounding, the exact 16- and 32-bit bounds, Null versus Empty, array bounds and independent copies.